The header comment on ArtworkProvider has uneven line wrapping. One line runs far past the width the rest of the comment keeps, and the next lines are short. It should be rewrapped to a consistent width so the comment is easier to read. The wording and meaning stay exactly as they are.

The comment above ArtworkProvider explains a few things: the "image://artwork/<key>" URLs, the optional "?corners=<pixels>" suffix, the off-main-thread decoding, the cover-and-cut scaling, and the publishing of bytes under a content-derived key with only the last few covers kept. It also says that bytes which fail to decode end the request with an error, so the view shows its placeholder. The second line runs very long because it also carries the sentence about the views' models. The lines after it are wrapped short, so the block looks ragged.

I only rewrap the three trailing lines so each one fills to roughly the same width as the first line. I keep every word and the punctuation unchanged. I don't rephrase anything, because the content is accurate and a wording change would be a separate decision. This touches no code, so there is nothing else to update and nothing for a test to pin down. A build is enough to confirm the comment is still well-formed.